When a norvo command shuts down an HTTP server immediately while request handlers are still running, because they are stuck in an outgoing call or on a full standard output, the process can crash at exit. Handlers should never see static objects torn down under them, and output written so far must still reach the user.

Today main hands the result of norvo::cli::execute straight back with return. That runs static destructors while any detached handler threads may still be alive. A server closed at once does not wait for its handlers, so one blocked on a slow upstream or on stdout can wake after main returns and touch destroyed globals such as iostreams or registries. Joining those threads is not an option, since they may stay blocked indefinitely. Instead I want the server to record that it abandoned handlers, and main to ask it through a static query, norvo::http::Server::handlersAbandoned(), which lives in the shared http_server header.

If handlers were abandoned, I flush std::cout, std::cerr and all C stdio streams, then call std::_Exit with the same status, so no destructors run. Otherwise the ordinary return stays as it is. The server code still needs the flag set wherever it gives up on running handlers; I should check that this happens only on the immediate close path. A test should run a server with a handler that blocks, close it at once, and check that the process exits with the command's status, without a crash, and with its earlier output intact.